When building Python results, the cyclic garbage collector is paused and later turned back on by hand. If a C++ exception escapes while it is paused, the collector stays off for the rest of the process. Every exit path should turn it back on, unwinding included.

Today merge_plain calls PyGC_Disable, runs copy_rows_ahead and build_list, and calls PyGC_Enable only when control falls through to the line after them. json_to_py, fresh_containers and build_documents follow the same pattern. Any C++ exception thrown in between, such as bad_alloc from a vector or map, skips the re-enable and leaves the interpreter without cyclic collection. I want a small RAII guard in a shared header, gc_pause.h, that records whether the collector was on and re-enables it in its destructor only in that case. That way a collector the caller had already disabled stays disabled. A scoped guard beats try/catch at each site: the pattern repeats in several files, and with the guard each one can simply return the builder's result.

build_documents needs to resume the collector before it raises the core error. So the guard should also offer an explicit resume() that makes the destructor a no-op. That function's docs vector also needs a scope-exit release so it is freed during unwinding too. A test should check that the collector's enabled state after each call matches its state before. That means enabled stays enabled and disabled stays disabled, both on success and on failure.